Work on the UI thread yields several times per file, and each time it runs the event loop, which costs a poll of every descriptor. Today the event pump only skips a run when it can count wakeups of the glib main context. With any other event loop it runs on every yield, so its cost depends on the platform. Its timing also reads a real timer, so no test can check it. Yields should stay cheap everywhere, still handle clicks, posts and timers within about a millisecond, and be testable with time moved by hand.

Right now `EventPump::run` runs the loop when a glib main-context wakeup has come since its last run, or when `kTimerSlackNanoseconds` (one millisecond, measured by `sinceLastRun_`) has gone by so timers fire. If no wakeups are seen at all, which `wakeupsSeen_` and `checked_` track, every run runs the loop. So a dispatcher that bypasses glib pays the full cost on every yield. The whole scheme also leans on how glib and the window system's reader thread wake the context, and the `QElapsedTimer` cannot be driven from a test.

I am dropping wakeup counting and keeping one time gate, `kGate`, one millisecond. A yield runs the loop only if the gate has passed since the last run began, and otherwise returns. This works the same on any event loop, and the cost is bounded, since a loop run takes microseconds. The trade-off is that a click is no longer handled at the very next yield. It is handled at the first yield at least a gate after it arrived, which is still a small fraction of a frame. Time comes from an injected `Clock`, a function returning nanoseconds, with `steadyClock` as the default. `lastRun_` is an optional, so the first call always runs.

`QtDesktop` needs a constructor that takes the clock and passes it to `eventPump_`, defaulting to the steady clock. The pump's source file still needs checking so it matches. A test should use a hand-moved clock to pin down four things. The first run always happens. A repeat run without advancing the clock is skipped. A run after advancing by less than the gate is skipped. Advancing to the gate lets the next run through, and I have to settle whether exactly reaching the gate counts as passed.